The library-database benchmark keeps its own private helpers: a temporary-directory guard, a generator for synthetic scan records (1000 artists, 10 albums of 10 tracks each, mixed case, some accented names, shuffled with a fixed seed), and a way to turn a vector of lines into a string list. Other benchmarks need the same realistic library data, and copying these helpers would let the data drift apart. The helpers should be shared, so every benchmark uses one definition of the synthetic library, with a record count chosen by the caller, and the numbers stay comparable across benchmarks.

Right now this benchmark file defines three things in an anonymous namespace. BenchDir makes a directory with mkdtemp under the system temp path and removes it recursively on destruction. SyntheticRecords builds kRecords entries by calling NewRecord with a probe that always reports a 215000 ms length and mprInfo. It shuffles them with a std::mt19937 seeded with 2026. ListOf copies a vector of strings into a new TStringList. None of these depends on anything specific to this benchmark except kRecords, which sets the number of artists as kRecords / 100.

The need is reuse. Because the helpers sit in an anonymous namespace in a .cpp, another benchmark cannot include them. I'll move them into a support header, support/SyntheticLibrary.h, under a benchlibrary namespace, and make the count a parameter of SyntheticRecords. Here I keep a local SyntheticRecords() that forwards kRecords, so existing call sites such as SavedLibrary stay as they are. I also pull in BenchDir and ListOf with using-declarations. An alternative would be to edit every call site to pass the count. The forwarding wrapper is less churn and keeps this file's behaviour identical.

The shared version has to give the same output for the same count. That means the same word table, the same seed, the same order of rng draws, and the same shuffle, or results will stop matching earlier runs of this benchmark. The artist loop divides the count by 100 and then emits 10×10 records per artist, so a count that is not a multiple of 100 gives fewer records than asked. I'll keep that behaviour and not change it quietly. The shared code needs the NewRecord and TNewRecordContext declarations, plus <random>, <filesystem> and mkdtemp's header. Those includes move with it. This file may still need <algorithm> and friends for its own code, so I'll leave its includes alone. The benchmark build target has to compile or include the new support source, which I still need to check.

Verification is mainly that this benchmark builds and runs as before. A cheap check worth adding is that SyntheticRecords(kRecords) returns exactly kRecords entries, and that two calls return identical vectors, so the data stays deterministic.